When a `receive` transfer fails partway, for example when the instrument falls silent and the time limit passes, trevanto throws away everything that already arrived and writes no file. The transfer form keeps what came before the fault, and the command line should do the same while still reporting the error and exiting with failure.

A port that silently refuses a line setting, such as a pseudo-terminal refusing 7E1 parity, should be reported to the user rather than ignored.

The instrument simulator, run without `-o`, should stay on the line until the receiver has let go. A GSI receiver only finishes on the silence that follows the data.

Today `ReceiveFromCardReader` and `ReceiveFromRecorder` return the sink's lines on success and throw `JobError` on any failure. The card reader throws on a `CardLinkError` or when the prompt told the user something. The recorder throws when `ReceiveOverLine` returns a nonzero fault. Because the throw comes before `Receive` ever sees the lines, a timeout after one good record leaves no output file at all. The `JobSink` already holds those lines, so the loss comes only from how the failure is reported.

I want both receive paths to hand back the lines together with the reason the transfer ended early, empty when it did not. A small struct holding the lines and a fault string does that. I could catch `JobError` in `Receive` instead, but the exception carries no lines. Pushing writes into the sink as records arrive would scatter file handling into the sink. Returning both keeps the single write where it already is.

`Receive` then writes the file when there are lines, or when there is no fault. After that it throws the fault, so the exit status and message stay as before. One case needs care: a fault with zero lines still writes nothing, so a failed attempt does not leave an empty file or clobber an earlier one. A clean transfer with zero lines still writes an empty file, as it does now. The card reader's "カードリーダから受信できませんでした。" case also keeps what the sink collected.

`SerialLine::Open` now applies each setting on its own and lists the ones the device refuses in `Refused()`. `OpenLine` should print each refused setting to `err`, naming the port and saying the transfer continues with the other settings. That means `OpenLine` needs the `JobContext`, so both `Receive` and `Send` pass it in. Failing the open on a refused setting would be the stricter choice. But a pseudo-terminal takes no parity, and refusing to run would make a GSI 7E1 exchange through the simulator impossible. Telling the user and going on matches what the transfer form logs.

In `SimulateInstrument`, when `-o` is not set it returns right after `PlayToReceiver`, so the terminal is probably dropped while the receiver is still waiting. A GSI receiver ends its transfer only on the silence after the data. I keep the instrument on the line by reading in 100 ms slices until `stop()` is set or a read comes back false, and only then return. The `played < 0` early return stays. The upload branch with `-o` is unchanged.

The tests should pin down three things. First, a silent FC5 instrument dropping after one record still gives exit status 2 and a "TimeOutError" message, and the output holds the first record but not the second. Second, real 3GD and GSI sample files played by the simulator and received at 9600,n,8,1 and 2400,e,7,1 exit 0, and they convert to the same field book as the played files. That shows the refused-parity path carries on and the simulator lingers long enough for GSI. Third, the refused-setting message should appear on `err` without failing the job.